When the main window is hidden from a menu item and later shown again, the keyboard focus does not come back to the field the user was in. It should return to where the user left it, so that typing carries on without reaching for the mouse.

Today frmDurnoval overrides only eventFilter, keyPressEvent and closeEvent, so nothing keeps track of focus across a hide and a show. When the window is hidden, its focus moves on, and on showing it is left wherever Qt puts it. I'll override hideEvent to record focusWidget(), but only when the event is not spontaneous. That way a minimise or a window-manager hide doesn't overwrite the record; only a hide our own code asks for, such as from a menu item, does. showEvent then calls the base class first and afterwards restores focus with Qt::OtherFocusReason.

I store the widget in a QPointer, so a widget destroyed in between reads as null and is skipped. That needs the QPointer include in the header. Related fixes elsewhere re-activate the window after dialogs, for the case with no window manager. A test should hide the window through its menu path with focus in one entry, show it again, and check that the same entry has focus.